The report dialog test, like the sheet and print-preview tests, repeats the same setup for the varied-rows fixture. It checks that the fixture opened, then swaps in the varied project only when the row count is above zero. Each test second-guesses the fixture, so the copies can drift. I want one fixture step that places the varied project, or reports why it could not.

Right now `reportTable` checks `room.IsOpen()`. Then it branches on `variedRows > 0` to assign `m_project = demo->PlaceProject()` and verify it. After that it loads `dealer.info` from the project folder. The decision "is there a varied project to place?" is made from the test's own data column. The fixture already knows it through whether `m_varied` exists. The sheets and print-preview tests carry the same block. I'll give `VariedInstead` a `PlaceInto(std::unique_ptr<ValDir>&)` that does this and retire `IsOpen()`.

`PlaceInto` returns true and leaves the demo's project alone when there is no varied project, which is probably the `variedRows == 0` case. It returns false when the varied project did not open or `PlaceProject()` gives nothing. One `QVERIFY2` then covers both failure paths and still prints `room.Project().Error()`. Here `LoadDealerInfo` was already unconditional, so it just reads from `room.Project()`. In the other two tests, loading dealer info moves out of the branch, and their remaining row-count-specific work (zero-row in sheets, non-zero-row in print preview) keys off `variedRows`. Both the zero and non-zero data rows of `reportTable` should still pass.